The mail counter can be changed by several mail programs started at the same time. When a file has been planted where its lock goes, or that lock cannot be taken at all, a mail can be lost from the count or handed on uncounted. Every mail should be counted under the lock. A lock that cannot be taken should be reported in the usual single error box, and no mail should be handed on uncounted.

The header's opening comment describes the counter in the registry store today. It rises when a mail goes to the composer and falls once the composer has it. albumdesk resets it at start-up and refuses a hand-off at 3 or more. The comment also lists the failures that end up in one box. It says nothing about the counter's lock. Yet the counter is only correct if every change to it happens under that lock. So I am giving albumdesk a MailCounterLock, which sits at MailCounterLockPath, the registry file plus ".times.lock". MailPictures takes it after the limit check and before anything is written. If the lock is not held, it shows LockFailureMessage with MSG_MAILLOCK and returns.

The header comment has to say this. It needs the lock path, the rule that an uncountable mail is not handed on, and the lock failure in the list of boxes. A pipe or link planted at the lock path should be replaced, and nothing should be made where a link points. A folder with content cannot be replaced. In that case the tests should pin down one Stop box with the exact text. No IMG_LIST.DAT should be written and no composer started. Several mail programs started together should still bring the counter back to 0.